The group protocol workbook, the archive and the reports built from the archive each decide on their own whether a meter passed, and they can disagree. The workbook rounds figures differently from what is stored. A carried-out error point with no reading shows nothing and is never counted as a failure. A register the operator never judged prints as "Годен". The protocol also ends without a per-meter final verdict. I want one set of rules across all three. The workbook should show a missing reading as a failure, show an unjudged register as "no data", and end with a conclusion row giving each meter's overall verdict and its reason.

Today `tableRows` judges each step inline in one switch. For an error point it prints `r.Mean[k]` through `valueText`, reads that text back with `toDouble()` and checks it strictly between `measureMin` and `measureMax`. If `Mean` is `NoValue`, the cell stays empty and the result column shows "-", which looks like a pass. Sensitivity passes at `Count >= sensThreshold + 1`, creep fails at `Count >= 2`, and a register fails only when `Sum != 0`. The archive writer repeats the pulse thresholds with its own Pass/Fail codes and stores values through `UTools::RoundHalfEven(value, 3)`. The archive report keeps its own `specialFailed` with the creep inversion. So the same rule lives in three places, and nothing ties them together.

The rounding is a concrete disagreement. `valueText` first rounds to six significant digits and then half-even to three decimals, while the archive rounds once to three decimals. Those two paths can land on different figures, and the workbook's verdict depends on the printed text. I'll make `valueText` print `verdict::rounded(value)` with three decimals. Then the workbook figure is the stored figure, and the point verdict comes from `verdict::Meter().errorPoint`, which the archive report's `pointVerdict` also uses now. There's no more parsing printed text back into a number.

The shared judgement belongs with the archive writer and the report, in `common/Verdict.h` and `bench/data/RunVerdicts.h`. Patching this switch in place would leave three copies in step only by luck. I'll pull the per-step logic into a small `judgeStep` helper in the anonymous namespace. It takes the mean from `judge::mean`, which is probably empty exactly when no reading came in. For special tests it gets the code from `judge::specialCode` and the failure from `verdict::specialFailed`. Only the displayed words stay local, in `specialText`: "есть"/"нет" for pulses, Fit/"Не годен" for registers. The mode constants come from `judge` rather than local `constexpr` ints, so their numbering can't drift.

Edge cases:
- A carried-out error point without a reading now shows `verdict::NoReadingText` in the average cell and gets NotFit; the deviation stays empty.
- A register still holding `RegisterNotJudged` shows the "no data" total text instead of Fit and, unlike a "Не годен" code, does not mark the step NotFit. `TFTest` now writes that marker before the operator answers, so it can reach the table.
- Unselected channels keep "-" and are never judged.

The new conclusion row comes after the step rows, but only when there are any. Its index is `rows.size() + 1` and its mode is `reports::ConclusionMode`. For each selected position it asks `judge::meter` over the converted step list, `pointHasData` and the stand. The result column shows the total word and the average column a copy cut to `ValueWidth`; the deviation column shows the reason, also cut to `ValueWidth`. Unselected positions get "-". I'll expose `conclusionRow` outside the anonymous namespace so it can be tested on its own, and the header needs its declaration. The archive report builds a matching row from stored records, so both protocols end the same way.

Tests should pin down these cases:
- Values near a rounding edge print identically here and in the archive, and get the verdict of the printed figure.
- A carried-out point with `NoValue` yields the no-reading text and NotFit, and a NotFit total in the conclusion.
- Sensitivity at exactly `sensThreshold + 1` pulses passes, and creep at 2 pulses fails.
- An unjudged register reads "no data" in both its step and its conclusion.
- For the same run, the conclusion row matches what `judgeMeter` gives from the written archive records.
- An empty step list gives no conclusion row.